Parameterised GoogleTest suites currently print each case in full through PrintTo. GoogleTest puts that printed text into the list of tests and cuts it at 250 bytes, so a case with long UTF-8 text, a whole settings struct or many windows turns the list into noise and gets truncated. The list should show each case by its short ASCII name only, while a failing case should still report its full contents. Separately, `Settings` now lives in the `data` namespace, and the tests and code that use it must refer to it that way so they keep compiling.

Right now every parameterised case struct, such as WindowCase, ValidationCase, WrapCase, ParagraphCase and OverflowCase, has a PrintTo that writes support::CaseText(c). CaseText renders the whole case, and ValidationCase carries a lot: a name, a function pointer that changes PermitEntries, an expected error string several lines long in Cyrillic, and an optional settings hook. GoogleTest calls PrintTo to describe a parameter in the test listing, and the note I am adding to the support header says that text goes into the list of tests, cut at 250 bytes. The long dumps make the list unreadable, and the truncation can leave a partial multibyte sequence behind.

The fix I prefer keeps PrintTo but has it write only c.name. Each case already has a short ASCII name, and the name generator at the end of each INSTANTIATE_TEST_SUITE_P already returns c.param.name, so the listing and the test name end up matching. To keep useful diagnostics, each TEST_P body starts with SCOPED_TRACE(support::CaseText(GetParam())). That way the full dump appears only in a failure's trace. I considered dropping PrintTo altogether. But then GoogleTest would fall back to its byte dump of the struct, which is worse. I also considered shortening CaseText itself, but its other callers in loop-style tests need the full text, so it stays as it is.

The support header's usage comment currently shows PrintTo calling CaseText. That example now teaches the wrong pattern, so I will rewrite it. It will explain when a case prints by name only and show the PrintTo plus SCOPED_TRACE pair. The loop example with SCOPED_TRACE stays.

The second thread is that `Settings` is now qualified as `data::Settings`. The type presumably sits in the `data` namespace and is no longer reachable unqualified in these files. TopLevelWindow is already written as data::TopLevelWindow in this test, which fits. So every `Settings &` in the ValidationCase member and the settings lambdas changes to `data::Settings &`. So does the `Settings{}` passed to generator::MakePlaceholderValues in the Placeholders test. The same rename has to go through the generator headers and sources (RunInput::Live, RunState::Live, MakePlaceholderValues, RebuildFirstMemberText), SaveRules::ReadSettings together with ConfigWindow, and the Qt tests' member pointers and locals. Any other user of the bare name probably also needs a look, because the compiler will flag each one.

Edge cases are few. Case names must stay unique and ASCII, since they now serve both as the printed value and as the test-name suffix. The trace has to be the first statement in each test body, so it covers every assertion, including EXPECT_EQ calls made inside helpers. The MemberAfterAGap entry gets reflowed by the formatter, with no change to its content.

For verification, the listed test names should show just the short names, for example DashFillerIsNoLostText, with no trailing dump. A deliberately broken expectation should still print the full case in the failure's trace. Every existing expectation, such as the dash-mode, groups-in-all-tables and separate-instruction-tables cases, should pass unchanged, because only the printing and the type's qualification change, not the behaviour.